The settings window is slow to open. Every load reads all installed skin files to fill the skin list, even when the appearance page is never visited. Sizing the window so that no page scrolls also switches through every page and tab and flips the advanced controls on and back. The window should open quickly and still open at a size where no page or tab needs to scroll, in simple and advanced mode, with or without expert mode, as far as the screen allows. The skin list must still be complete whenever the appearance page is reached, by any route.

Today reloadSettings fills skinList through fillBySkinInfoList on every load and then applies the selected skin. retranslate fills it again. Reading every skin file is probably the most expensive part of opening the window. wholePagesSize, when its cached _wholeSize is invalid, calls advancedToggle(true). It then switches the stack to each page and the general tabs to each tab. It flushes posted LayoutRequest events, activates the layout each time and measures how much each scroll area's content lacks. Afterwards it restores the mode, page and tab. reloadStylesEvent also toggles advanced mode on to set each scroll area's minimum width, then invalidates and activates layouts. Showing and hiding the advanced controls forces them to be laid out, and every page switch runs a layout pass. All of this happens before the window can appear.

For the skins, I'll move the filling into a listSkins helper that sets a _skinsListed flag. reloadSettings calls it only if the skins were already listed or the appearance page is current. A connection to the stack's currentChanged lists them the first time the appearance page becomes current. That catches its button, a link or a name, because they all end in a page change. retranslate refills skinList only when _skinsListed is set, so an unlisted window does not pay for it there either.

For measuring, I'd rather not show the hidden advanced controls at all. Instead I can set retainSizeWhenHidden on their size policies for the duration, so the layouts reserve their room, and restore the saved policies afterwards. modulesAlwaysOnTop is skipped when the host is not in expert mode, since that control probably never appears there. The test stops forcing expert mode to cover that case. After polishing with the skin's rules, containers with layouts need updateGeometry, because their layouts cache what they learned before.

Widths come from each scroll area's minimum width, which is content plus vertical scroll bar plus frame. Tabs also get what the general page and tab widget take around a tab. I measure that once by switching to the general page. Heights come from the content's preferred size, so a page's closing spacer counts too and no control ends at the edge. When the content has height-for-width, they are taken at the width the widest page gives. The result is stored as _pagesNeed, the room the stack needs, rather than a whole window size. wholePagesSize then adds to size() whatever the stack's current contentsRect lacks, so it stays correct after the window has been resized. I'll make it public so the test can check against it.

Invalidation matters. reloadStylesEvent measures right away, after BWindow's style sheet is applied, so the first show already has the numbers. retranslate clears _pagesMeasured and measures again only if the window is constructed and visible; otherwise wholePagesSize measures lazily. The constructor calls retranslate once before the form is fully set up. A _constructed flag lets that first call skip retranslateUi, since the form was just built with its texts and tab choices, and skip the advancedToggle dance. The flag is set at the end of the constructor.

The test should open the window in both modes and walk every page and tab. Since the test screen may be smaller than the whole size, the window must reach wholePagesSize or the screen's available size in each dimension. Each area may scroll by no more than the amount the screen cut off. A failure message giving the scroll amounts and window size would make any regression easy to read.